When the command line writes a settings file into a unit and something fails partway, whether a write is refused, the unit stops answering, or the save (SU) fails, the unit is left holding some new and some old settings, none of them saved. The message says only what failed, not what state the unit is in. When the unit took any write and still answers, the settings it held before should be written back. The message should end by saying how the unit was left: either its earlier settings were put back, or it now holds settings that are not saved.

Today `UnitLine::applySettings` writes the settings that differ from the file, reads each back, and then checks the unit against the file. A failure returns an `Outcome` and stops there. The apply command calls `saveSettings` and reports its failure the same way. Nothing records what the unit held before, or which writes it answered. So after a failure neither the line nor the user knows what is in the unit. Notices from the library reach the line through a private `MessageService`, whose `show` keeps the box text as `message_`. That ties the CLI to the UI's message services.

I want the line to keep its own account. At the start of an apply it copies the unit's settings into `before_`. As the engine reports each setting as written or read, `noteWritten` and `noteRead` update `known_` and set `tookWrite_`. The listener already receives engine hooks, so these reports fit there. Copying the fields of one setting row is enough to keep `known_` current. I prefer this to reading the whole unit again after a failure. A full re-read costs time, and a unit that has just failed may not answer it. It also tells nothing about what was sent but unconfirmed. `putBack(Outcome failure)` writes `before_` back only when the unit took a write and still answers. It then adds to the failure message which way the unit was left. `applySettings` calls it on its own failures. The apply command calls it after a failed save.

The edge cases matter. If no write was taken, there is nothing to put back. If the port is lost or the unit is silent, writing is pointless. The message should then say which settings the unit now holds unsaved. A reply that comes from another address says nothing about this unit, so `otherAddress_` is tracked and reset in `beginStep`. `failedOutcome` gathers the wording for an item that failed for good, so that case is not misread. `saveSent_` records whether a save went out. How exactly it should affect the final wording still needs a careful look. The put-back itself can fail, and that has to end in the "not saved" wording rather than claiming success.

Along the way I drop the `MessageService` base and the `ui/` includes. Notices already come through the `Asker`. `message_` keeps the core's last notice, or why the port was refused. The fuzz harness needs a silent `Asker` in place of `BoxAsker` and the message-service swap.

Tests should cover several cases. A unit that refuses the second of several writes should get its earlier values back, and the message should say so. A failed save should likewise trigger a put-back. A unit that goes silent mid-apply should produce a message naming the unsaved state, with no write attempted. An apply that fails before any write should be reported plainly. A reply from another address should not be blamed on the unit being applied.